The orbit-only search that the coverage optimizer runs internally can only be reached by running the whole optimization. The test for "(n-2)" on 18 numbers therefore runs millions of iterations of mixed searches just to check that the orbit phase reaches 42 bets. There is also no way to check the orbit search against other known best counts, such as "(n-3)" on 20 numbers. I want that search callable on its own for a given number of values, level, cycle length, starting count, seed and iteration budget. It should return distinct bets that cover the full development, and it should reject parameters that make no sense.

Right now OptimizarCobertura holds the whole orbit loop inline. It builds a Simetria and Clases, creates a BusquedaOrbitas, and restarts it whenever it stalls, each time starting from orbitasPara of the smaller of the series' best count and its own best. The lambda orbitasPara and the restart loop both live inside the per-thread block. So the only test I can write is the current one: Ejecutar with ConOptimizar(2, 2400000), checking 42 bets. That test says little about the orbit search itself and costs a lot.

I'll lift both pieces to namespace level. OrbitasPara(cuenta, m) keeps the same formula, the max of 2 and cuenta*3/2/m. OrbitasConReinicios takes the search, the starting count, m, the seed, the limits and the stop flag. The optimizer then calls the helper, and a new public CubrirConOrbitas wraps it: build the symmetry and classes, run it, and return the best bets, or an empty result if it never covered. One difference needs care. The old loop checked the iteration budget only when p.iteraciones > 0 and otherwise checked the clock. The helper checks both, so I have to confirm how the optimizer fills lim.iteraciones when there is no iteration limit; if that can be zero, the loop would stop at once. CubrirConOrbitas has to throw ErrorCombiplan for invalid parameters, including a cycle length that gives no symmetry and a development of more than 16 million bets.

The test goes through the cases in a loop with SCOPED_TRACE. Case one is V=18, t=2, m=6, starting count 56, expecting 42. Case two is V=20, t=3, m=10, starting count 30, expecting 10. Both use seed 1 and 200000 iterations. For each case the test checks the exact size, that the bets are all distinct (via a std::set), that after DeMascaras nothing is left uncovered at level t, and that every bet is conditioned. Finally it expects throws for m=1 and for V=60.